The worksheet now remembers where the core's A_L came from: typed by the person, or filled in by a suggestion as a coated ring's reduced geometric estimate. The core section of the window is not ready for this. It would make an input box for that bookkeeping value, which nobody should type. It also gives no sign when the A_L shown is only an estimate. The A_L label should say "estimate" whenever a suggestion supplied the figure, so the user knows to replace it with the datasheet value. The catalogue picker should also list its rows in a sensible order and take the material table into account.

Right now CoreSection builds a label and an input for every entry in worksheet::kCoreFields, in both the constructor and Show. The new InductanceFactorSource entry in CoreField changes that. First, the static_assert tying kInputNames to kCoreFieldCount fails until the list gets a matching name, so I'm adding "coreInductanceFactorSource". Second, the loops would create a widget for a field that only the program writes. I could create the widget and hide it, but then a stray edit path could still write to it. It is cleaner to skip it in both loops with IsTypedField. The arrays indexed by field keep their size, so the slots for the source field stay null. Any other code that walks labels_, numbers_ or pickers_ across all fields still needs a look, because it may now dereference null.

For the label, Show already gets the sheet. When the field is InductanceFactor and the sheet's InductanceFactorSource equals kCoatedEstimate exactly, I'll use the CoreInductanceFactorEstimate text instead of the usual CoreFieldLabel. Both the rich text and the accessible name come from that same string, so screen readers also hear "estimate". No other field's label changes. Once the person types over A_L, the follow-up logic clears the source, and the next Show returns to the plain label.

The picker callback now also passes the material library to texts::CatalogueRows. The build side now notes parts whose material is missing from the table, so probably the rows can mark those parts too. I'll then sort the rows with texts::SortForPicking before returning them. The call to ShowCatalogueProblems after reading stays where it is.

Tests should cover four things. The window creates no input for the source field. The A_L label reads as an estimate only while the source is the coated-estimate marker, and goes back to normal once A_L is edited. The accessible name follows the label. The picker rows come back in sorted order.